The encryption benchmark times only libsodium's XChaCha20-Poly1305: one-shot, threaded, and encrypt-all-then-authenticate. It gives no sense of whether a different library's implementation of the same construction would do better on the same hardware, especially on x86-64 with wider vector units. I want a comparison point for one-shot, single-threaded encryption with another widely used implementation, at a couple of payload sizes. Its output must be checked to match libsodium's byte for byte before any timing counts, so the numbers compare like with like.

Right now every encrypt benchmark in this file goes through libsodium. The baseline is a one-shot crypto_aead_xchacha20poly1305_ietf_encrypt, and the threaded and split variants are judged against it. That tells me how my own piece-wise schemes do against libsodium. It cannot tell me whether libsodium's single-thread throughput is the real ceiling. OpenSSL's ChaCha20-Poly1305 probably has AVX-512 paths on x86-64, so it is the obvious other reference to time against.

OpenSSL has no XChaCha20, so I build it from the IETF variant. I derive a subkey with crypto_core_hchacha20 over the first 16 nonce bytes. The 12-byte IV is four zero bytes followed by the last 8 nonce bytes. Then I run EVP_chacha20_poly1305 under that subkey, with the AAD passed as an update that has a null output. This is the standard XChaCha construction, and it should give exactly libsodium's ciphertext and tag. I won't trust that, though. I encrypt once with libsodium into a separate buffer and once through OpenSSL, and compare whole buffers. If they differ, or any EVP call fails, the benchmark skips with an error, so a wrong result can never produce a timing.

The encrypt step sits in one lambda that is used for both the check and the timed loop. It creates and frees the EVP context and re-derives the subkey on every iteration. That setup cost is small next to the payload, and it keeps the comparison with libsodium's one-shot call fair, since that call also derives the subkey each time. I zero the subkey with sodium_memzero after each run.

EVP_EncryptUpdate takes an int length, so one update is capped at INT_MAX. I feed the plaintext in chunks of 1 << 30 bytes with the offset advancing by the same step. Each chunk's count is the smaller of what remains and 1 << 30, and it fits in an int. For the sizes I register this runs only once, but the loop keeps the function correct if someone adds larger arguments. The tag goes in after the ciphertext via EVP_CTRL_AEAD_GET_TAG with 16 bytes. I'm assuming that matches kAeadTagBytes, and if it didn't the comparison would catch it. Final writes nothing for a stream cipher, but I still call it and check it returns success.

I register only single-threaded runs at 64 << 10 and 256 << 10 KiB, matching the one-shot decrypt entries, in milliseconds. Bytes come from set_bytes as they do for the others. The file now includes openssl/evp.h, so the benchmark target has to link OpenSSL's libcrypto. That build change still needs doing. The check against libsodium is the one guarantee this benchmark gives: it must match on the first call, or it skips instead of timing.